Each file pane has its own named change handler, but those handlers take no arguments, so they cannot see which item changed or how. Change reports currently skip them. The handlers should receive each report, while the label and status line keep tracking the first selected item.

Right now wirePanes loops over a local Pane struct that holds the list, label, status bar and index. It attaches anonymous lambdas that call activatePane, openSelection, keyPress and keyDown. The OnChange lambda holds the real logic. It returns early when the report concerns an item other than the one the status line shows (m_statusItem) and that shown item is still the first selected. Otherwise it calls updateLabelAndStatus with the list, label and status bar. DadShellList1Change and DadShellList2Change take no parameters, so they can never do this work, and the named twin handlers sit beside the wiring without being used by it.

I will give both Change handlers the item and the TItemChange, and wire each pane's events to its named handlers. Each Change handler forwards to a shared paneChanged(paneIndex, changed) that keeps the early-out. updateLabelAndStatus then takes only a pane index and looks up the list, label and status bar itself, so OnPopulated can call it with 0 or 1. The handler bodies in the source file need matching signatures.

Tests should check three things. Selecting or deselecting many items should still cost linear time. The status line should follow the first selected item. Filling an empty folder, or re-reading a folder whose selected file is gone, should still refresh the label.